The C++ sources are wrapped at inconsistent widths. The lock checker and module loader still break lines at a narrower width than the rest of the tree, while some command handlers run well past any sensible limit on one line. Every touch to these files drags unrelated rewrapping into review. I want the whole tree formatted to one agreed column width, applied mechanically by the formatter, so that files look alike and later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

The lock checker is correct. Its formatting is the problem. `holds`, `holders_text`, `check_magic`, `check_order`, `check_irq_safety`, `acquire`, `release`, `might_sleep`, `mutex_lock` and `mutex_unlock` are all wrapped to a narrower width than the limit we now want. The `std::find_if` lambdas over `held_` are split across two lines, and the `stop_machine(fmt::format(...))` calls break their arguments early. Other files have the opposite fault. The board command handlers put whole `if (...) return error(fmt::format(...))` statements and long `lab.console().print` calls on one line, well past the limit. The `ModuleLoader` parameter code, a `resource` `insert` declaration and `set_stop_hook` are wrapped narrow, like the lock checker. This is what you get when the formatter config and the code drift apart, or when parts of the tree were formatted with different settings.

The fix is to settle the column width once, in the formatter configuration, and reformat every source file with it. I don't want to hand-edit the long lines in the command handlers and leave the narrow files alone. That would leave the tree inconsistent, and the next person to run the formatter on a file they touch would bring a pile of unrelated churn into their change. Running the tool over everything in one pass keeps the disruption in a single, behaviour-free change that reviewers can take on trust.

The main risk in a mass reformat is string content. Many of the lock checker's diagnostics are built from adjacent string literals, such as the lock-order message, the circular-dependency message, the "inconsistent lock state" text and the sleeping-function text. The formatter moves where the `fmt::format` call opens and how its arguments are indented. It does not merge or re-split literals, so the pieces it leaves alone still concatenate to the same text. Some odd splits therefore stay as they are, like `"called "` followed by `"from {}"`. I will leave them rather than rejoin them by hand, because rejoining is a content edit that doesn't belong in a formatting change. The same goes for the ternaries inside format calls, such as the `earlier != dependencies_.end()` choice and the `holder != held_.end()` choice in `mutex_lock`. Only their line breaks move. The conditions and both branches stay untouched.

I also need to check that nothing depends on source line layout. `stop_machine` takes a `std::source_location`, and `caller_text` reports callers. If any test or expected output pins a line number from these files, reflowing will shift it. That probably doesn't happen, because the messages quote callers rather than checker lines, but I will look before trusting it.

Besides the formatter configuration, every source file it covers has to change together: the lock checker, the command handlers, the module loader, the resource header and the stop-hook file, plus whatever else the tool reflows. If there is a format-check step in the build or CI, it must use the same configuration. Otherwise it will reject the result or keep flagging the old width.

No new behaviour needs a test. What matters is that the build is unchanged and the existing suite passes as it does today, especially the tests that assert on the exact text of lock-order, recursion, deadlock and might-sleep messages. Those are the ones that would catch a literal being altered by accident. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.